scaleRandom gives wrong results when its bounds lie near the ends of a 64-bit long. The double arithmetic loses precision there, and max - min can overflow long itself. It should return the exact value of min + r·(max − min)/32768, truncated toward zero, for any pair of long bounds. The current results for 32-bit bounds must stay the same.

Right now scaleRandom computes d = max - min as a long. It then forms r·d·(1/32768) + min in double and truncates toward zero. For 32-bit bounds every step is exact, so the result is correct. The header says the width must fit in 32 bits. Near LONG_MAX or LONG_MIN, though, min alone has more bits than a double's mantissa, so the sum rounds. When the bounds sit at opposite ends, max - min overflows long, which is undefined behaviour. Rearranging the double operations doesn't fix either problem. What fixes it is exact integer arithmetic: compute (min·32768 + r·d)/32768 in __int128. Its division truncates toward zero, which matches the cast the old code used. This form also reproduces the 32-bit results exactly.

The quotient lies between min and max, even when max < min, so narrowing back to long is fine. The header comment has to drop the 32-bit width restriction. Tests should pin down equal bounds at LONG_MAX and LONG_MIN, small widths just below LONG_MAX and just above LONG_MIN in both orders, and a midpoint value of r. The existing 2^31 − 1 width case should still pass.